After the user picks a logo on the logo screen, the choice is stored but is not brought back at the next launch, so the window shows the default icon again. The stored choice should be applied at startup, and an unknown icon name should be refused.

The logo screen already marks the stored icon. Tapping apply writes the chosen name through UserDefaultService's logoApp. For "AppIcon_1", AppIcons::alternateIconName stays nullopt, which probably means that name is the primary icon. Nothing reads the stored value back at launch, so the choice lasts only for the session in which it was made. I want one startup entry point on AppIcons that takes the stored name and makes it the current alternate icon. Launch code then needs no logic of its own beyond passing that name in. Whether startup actually calls it still needs a look.

Validation belongs in setAlternateIconName itself. A stale or hand-edited preference, or any caller, then cannot install a name with no matching asset. An unknown name leaves the current icon unchanged instead of clearing it. The test should extend the existing scenario. Restoring "AppIcon_3" must make it the alternate name. Setting "AppIcon_9" afterwards must leave "AppIcon_3" in place. requestCount must then equal 4 across the whole test, so that any request the restore or the refused name adds or drops beyond what I expect is caught.